While a camera trace is running, the preview runs the locator again on every frame, even on frames the tracer has already located. That is wasted work. It can also make the preview show a different spot from the one the run actually measured. When the tracer has measured a frame, the preview should show that same answer. Only frames the tracer left aside should be located separately.

Right now `CameraTracer::OnFrame` calls `m_locator.Locate(frame)` on each fresh frame it measures, and then drops the result once it has classified it. After that, `CameraTraceController::OnFrame` calls its own `m_locator->Locate(frame)` on the same frame for the picture, unless it is calibrating. So a measured frame gets located twice. If the two locates ever disagree, the user sees pixels that are not what the run acted on. I'll have the tracer keep the last answer in an optional member and expose it as a nullable pointer. The member is reset at the start of every `OnFrame`, so an ignored frame (stale, empty, or not watching) reads as null and never leaves an old answer behind. The controller reads the pointer only in the Tracing state, and only when `m_run` exists. It locates the frame itself only when the pointer is null. Passing the answer back out of `OnFrame` would also work, but it would change the return type, which callers probably switch on.

In the existing stale-frames test I'll check that an ignored frame yields null. I'll also check that the unconfirmed flash at (7, 3) is returned as Located with exactly that one pixel, which is the answer the preview should show.